Building a presentation reads the content and every entry whole into memory, so large inputs need as much RAM as they are big. The build should stream them into the output piece by piece, keeping memory small whatever the sizes.

To stream the presentation, I need to write the image and a header first, then fill in the header once the entries are written. I also need to drop output that turns out not to be wanted. The shared OutputFile layer can therefore rewind to an earlier size and write over bytes already written. It does the bounds checks and flushes first, then calls two platform hooks. On POSIX those hooks are ftruncate plus lseek, and a pwrite loop that retries on EINTR. In this Windows file, WriteOut only appends through WriteAll on handle_, so I have to supply TruncateOut and WriteOutAt myself.

Windows has no pwrite, so the pointer has to move. TruncateOut seeks to the size with SetFilePointerEx and calls SetEndOfFile. That leaves the pointer at the new end, where later appends belong. WriteOutAt seeks to the offset, writes with WriteAll, then seeks back to FILE_END so the next WriteOut still appends. Every failure has to set error. WriteAll probably sets its own message, so LastErrorText fills it in only when it is still empty.

A test should check three things: that appends after WriteAt land at the end, that after Rewind the file is exactly the given size and writing continues from there, and that a failure leaves a message.